The export menu of the map-sheet window has one command method per item. Each GIS export (SHP2, SHP3, GPKG1, DXF1, KML1) has its own method, and so does each "checked only" companion. Every method is a one-line wrapper around the same few writers, and each one is registered again in the click table. The result is a long header and a long dispatch list, and tests call the methods directly instead of clicking the item the way a user does. These items should go through the window's normal click path by control name, with the same export behaviour as now.

Today, ShpGeoClick, ShpPlaneClick, GpkgClick, DxfClick and KmlClick each dispatch ExportGis with a fixed format and a fixed geographic flag. The eight *CheckedClick methods do the same for ExportMif, ExportWorkbook and ExportGis with checkedOnly set. All thirteen also sit as entries in the kHandlers map inside Click. The only difference between them is data: the writer kind, geographic, checkedOnly, and the GIS format. I plan to describe them in one constexpr table keyed by control name and add ExportItemClick(name, run), built the same way as GeodeticToolbarClick. Called with run false, it only answers whether the name belongs to it. Called with run true, it dispatches the matching writer.

Click then checks exportItem alongside the toolbar and radio cases. That keeps the existing rule that a disabled control takes no click and still returns true. N1, N2 and Excel1 stay as named methods in kHandlers because the window always had them, and I only want their checked companions in the table. The default argument on ExportGis's checkedOnly can go, since every caller now passes it. The header loses the thirteen declarations and gains the one helper.

The Exports test must stop calling member pointers. It needs to click "SHP3", "DXF1", "KML1", "SHP2" and "GPKG1" by name. One catch is that Click respects Enabled. The refusal cases set items active on tabs where the menu would probably not offer them, so the test enables each button first. It then asserts that Click returns true, and still expects the error caption, the icon and no file dialog. The test should also confirm that the geographic Shapefile writes EPSG 4214 and that a missing folder is named in the failure message.